Four functions that build the "original" event list for an area (pitch bend in two places, control change, tempo) each carry their own copy of the same walk. They gather the block's events of one kind between two times and add events at the area's ends when none sit exactly there. The copies have already drifted apart, for example in how a failed creation is checked. I want one shared behaviour, so a fix lands everywhere and every caller returns exactly what it returns today.

Each copy walks the block from the head and skips events of other kinds. An event before the start time sets both the value in force before the area and the running value. An event inside the area, end included, goes on the list, updates the running value, and marks whether the start or the end time is hit exactly. If the start is missing, a new event holding the value before the area is sorted into the block and put at the head of the list. If the end is missing, one holding the last running value goes at the tail. The copies differ only in the value type (LONG, BYTE, ULONG), the starting value (zero, the default controller value, the default tempo), the kind test, the value reader and the factory. Only the tempo copy also bails out when creation returns 0 with a null event. I'll make that the shared rule.

A template taking the kind test, reader and factory as callables fits this better than a switch on status or plain function pointers. The value types differ, and the CC test has to capture its controller number. Tempo clamping stays inside its factory lambda. The curve-utility file has to drop its private bend helpers and get IsBend, BendOf and NewBendEvnt from the shared header instead. Its old helper clamped the bend value, so NewBendEvnt's handling of range still needs a look. Tests should pin down, for each kind: no duplicate when an event sits exactly on an end; carried values coming from earlier events, with the default used when there are none; an end value that equals the earlier value when the area is empty; head and tail placement; and that created events are sorted into the block.